Shortest round-trip conversion of doubles costs more than it should. Every normal double that is not a small integer goes through the general candidate search, which does more arithmetic than most inputs need. Formatting floating-point values is a hot path for callers, so the common case should be faster. The output must not change at all. It must still be the shortest decimal that reads back to the same double, the nearest such decimal when several fit, with ties going to the even digit, and the interval's open or closed ends must still follow the significand's parity.

Today `shortest_decimal` first returns small integers directly through the `f << -q == c` check. Every other normal double goes to `search(q, c)`, and subnormals go to `search(kQMin, fraction)`. Judging by its tail, `search` builds candidates `s` and `t` and settles between them with a comparison `cmp` and a tie-break on the parity of `s`. That is correct but general. It probably costs several wide products per value, even though a single product of the scaled interval usually decides the answer.

I want a fast path for the bulk of inputs, with `search` kept as the fallback. I will use the one-product scheme with kappa = 2. Scale the rounding interval by 10^k so its width `delta` falls between 100 and 1000 units, and multiply only the right end, `2c+1`, by the cached power. If a multiple of 1000 lies inside the interval, that gives the form one digit shorter. If not, the nearest multiple of 100 to the value is the answer, and it is estimated as `r - delta/2`. A second, cheap parity product is needed only when the remainder lands exactly on the boundary or the estimate sits exactly on a multiple. An exact tie then goes to the even digit.

I need 10^k as a 128-bit mantissa rounded up. The natural alternative is a separate table for formatting, but I would rather reuse `kPow5Table`. Its entries are rounded down, so I add one, carrying into the high word, wherever the entry is inexact: for k < 0 and for k > 55. I still need to confirm that the table, indexed from `kReadQMin`, covers every `-minus_k` that normal doubles produce. I also need to check that `floor_log10_pow2`, `floor_log2_pow10`, `mul_high` and `uint128` behave as this arithmetic expects.

Several edge cases matter. A significand that is a power of two has a lopsided interval, with the lower gap half the upper. The symmetric width assumption fails there, so I route only `fraction != 0` to the fast path, and those doubles and subnormals stay with `search`. The interval is closed when c is even, and that decides two things: whether a right end that is exactly a multiple of 1000 counts, and whether a left end with no fractional part counts when `r == delta`. If the right end is excluded, I step `digits` down and set `r` to 1000 before falling through to the multiple-of-100 step. The integer shortcut stays ahead of the new call, so exact integers keep their present path.

Beyond this file, nothing else should need to change, as long as the table range and helper functions hold. I will keep the fast path's preconditions in a comment so no one calls it for subnormals or powers of two.

Tests should pin the fast path to `search`, since the result must be identical and not just round-trip. I will compare them over many random normal doubles. I will also cover doubles whose scaled right end or left end falls exactly on a multiple of 1000, exact ties at a multiple of 100 with both odd and even digits, both parities of significand, and exponents where `-minus_k` crosses 0 and 55 so both the exact and the rounded-up table entries are exercised. Powers of two and subnormals should still come out as they do now.